Sample playback with spline interpolation is slow. Every output sample reads four neighbouring source samples through per-index accessors that each do their own bounds handling, even though nearly all positions lie well inside the sample data. Interpolated playback should be faster for the common interior case, with identical output everywhere, including at the edges and for 24-bit fonts.

Right now `sample_value` builds a lambda `at` that calls `wide_at` or `word_at` for each of the four taps (i-1 through i+2) and then passes them to `spline`. Those helpers probably range-check each index and return 0 outside the data, which is needed near the edges but wasted in the interior. I want a fast path that applies only when i >= 1 and i+2 is below `font.sample_count()`. For wide fonts, i+2 must also be below `sample_data_24.size`, since the 24-bit side buffer may be shorter than the 16-bit one. Inside that range I decode the little-endian int16 words straight from `sample_data.data`. For wide fonts I add the extra low byte as word*256 + byte. Everything else falls back to the existing lambda, so edge behaviour does not change.

I need to confirm this composition matches what `wide_at` computes, including sign and scaling, and that `word_at` reads the same little-endian signed layout. A test should compare the fast path against the old path across many positions, including near 0, near count-3, and on wide fonts whose 24-bit data is truncated.